Incoming configuration blocks, and the blocks and tail of an opened file, are written into the configuration image one byte at a time, in hand-written loops that each call and bounds-check separately. I want a run of bytes placed in one step at any position, with exactly the result the per-byte writes give: text cells are replaced, and bytes falling outside positions 1..2370 are dropped.

Today storeWaitingBlocks in ConfigExchange and Open in ConfigFiles both loop over a buffer and call m_image.setByte for each position, casting each char to unsigned char. So every byte repeats the range check, the possible removal from m_other, and the store into m_values. I plan one image routine that takes a position, a pointer and a count, and is used by all of these callers. It clips the range once to 1..kLastPosition. It only walks m_other when that hash is non-empty. Then it writes the values directly, still casting through unsigned char so that 0xAB does not become negative. I do the arithmetic in qsizetype so that position plus count cannot overflow. When first is greater than last, nothing happens. While I am in the class, m_values can become a fixed std::array, filled with kEmpty through a memset, which the static_assert on kEmpty being -1 backs.

The tests must pin down equivalence with setByte. Writing from position 1 fills cells 1 and 2 and leaves a "g1" text cell at 3 showing "G1". A run that starts at 2 overwrites that text cell with a hex value. A run that starts at 0 drops its first byte, and one that starts at 2369 keeps only two bytes. An empty run changes nothing.